Today a remembered window position that no longer fits the available screen area is nudged just far enough to fit. The result is a window jammed against an edge or corner, for example after it was closed while hidden at the top edge, after its screen was removed, or after a move to a smaller resolution. If the saved place fits wholly, keep it. Otherwise open the window centred on the area, as on first start.

Right now placeWindow takes a saved point and passes QRect(*saved, size) through keepInside, which slides it back into the area. That is why a window closed hidden at the top edge comes back docked at y=0, and why a window from a vanished screen ends up pressed against the right edge. Only the no-saved-position branch centres the window. I'll pull centring into a small centredIn(size, area) helper that still ends with keepInside, then keep the remembered rectangle only when area.contains it. Any other case, including a saved place partly off the area, goes to centredIn.

Edge cases: contains on a rectangle that exactly fills a corner must count as inside. Also, when the size has been cut to the area for scrolling, the saved point usually won't fit either, so the window gets centred. The placement test data needs rewriting. Rows that used to expect clamped positions (top edge, gone screen, the taskbar case) now expect the window centred. I'll add rows for a window reaching past the right edge and for an exact fit in a corner.